Reading currently sticks to the core elements unless users ask for more with --extended, so by default they miss what common exporters write. Extended reading should be the default. An opt-out, --strict, should give core-only reading that matches the library's plain entry points. Existing scripts that pass --extended must keep working.

Right now readFlags binds --extended straight to read.extended, so extended reading only happens on request. The driver side is switching to the same behaviour: EXTENDED now defaults to YES, and a new STRICT option turns it off. The command line should match that. If I only flipped the default and left --extended in place, nobody could turn extended reading off. So I add --strict with a callback that clears read.extended. I name it after the driver's STRICT because it says exactly what it does: read the way the plain entry points do. --extended stays as an accepted flag that does nothing, with a description saying it is the default, so old scripts still parse. I'll check that read.extended actually starts out true. That default probably lives in the options struct, and if it isn't already true this flag change alone does nothing.

Passing both flags makes no sense, so --extended excludes --strict and CLI11 rejects that combination instead of quietly choosing one. Tests should cover four cases. With no flag, extended reading is on. With --strict, it is off. With --extended alone, it is still on. With both flags, parsing fails. Help text and docs that describe --extended as opt-in probably need updating too.